The status line and the search's hits work out a line's page and number by parsing the conversion's "NN marker" gutter strings. The typed page's lines already carry their own page and number, though. The check's ranges and saving both work from that page, so the places can drift apart. All of them should follow one rule, the one the typed page's lines carry.

Today GutterPlaces walks conversion.lineKinds. For each line it reads the leading digits as the number and moves to the next page on a " ------" marker, except on the first line. Past the gutter it keeps counting modulo 256. PlaceOfScreenLine just builds that vector up to the line and takes the last entry. That is a second source of truth next to conversion.page.text.lines, whose TypedLine entries already hold number and page. I would rather read those directly than keep the string parsing in step with them. It also makes a per-line lookup O(1) where it was O(n).

The new PlaceOfScreenLine indexes the typed lines. For a line past them, such as the screen's start text or a line the user added, it counts on from the last typed line, modulo 256, on that line's page. If there are no typed lines it gives (line+1) % 256 on page 1. With GutterPlaces gone, the header no longer needs <vector>, and any callers of GutterPlaces probably need a look. Tests should pin down the page-break line being number 0 of its page, the wraparound past 255, and the empty-page case.